The round-trip tests carry their own private steps for sending a trunk, receiving it and starting a second machine. A new test of cut-short trunks needs the same steps, and it should not copy them. These user roads should live in the shared client test fixture, so every test walks the UI the same way.

Right now the round-trip test class holds Send, Receive and Receiver as protected members. Send is tied to that class's sources_ list, and Receiver switches to the "receiver" machine, sets DwDelFlag and DwCommentFlag, provisions the settings and starts a client. The new cut-trunk test needs the same steps: sending arbitrary dropped paths, a receiver that deletes trunks and fetches comments, and picking folder rows. I would rather not fork the click sequence, so that all the tests follow one user path.

So I move them into ClientTest. SendTrunk takes the paths explicitly. It keeps the ASSERT_EQ on pgUp2 and returns void so the gtest assert works inside it. ReceiveTrunk and StartReceiver go in unchanged apart from their names. Send stays as a thin wrapper over SendTrunk with sources_. The callers in the round-trip, Japanese-name and delete-matrix tests switch to the new names, and their expectations stay as they are. The fixture source needs the QLineEdit include for edTrunkName.